The generated sign-up page is not clean HTML. When fewer than five choices are filled in, the radio list keeps empty rows, and the page still contains raw placeholders such as <taCHOICE03>. The choice markup also uses the obsolete align and valign attributes and the invalid </br> tag, including in the bold lead-in of each radio choice. The fallback for visitors without scripts puts a <style> element inside a <noscript> in the body. The page should carry only the choices that were filled in, with no leftover placeholders, and use valid modern markup.

Today the choice frames are fixed strings. kDropDownFrame centres its cell with align="center" and breaks the line after the wording with </br>. kRadioFrame gives the wording row align="center", and each of its five choice rows align="left" valign="top". FormatRadioText also closes the bold first sentence with </b></br>. Browsers accept </br> as a line break, but it is not valid HTML, and the cell attributes are obsolete. I'm moving the alignment into inline style ("text-align:center", and "text-align:left;vertical-align:top"), with colspan first, and writing <br> everywhere. The look stays the same, and the markup validates.

The leftover tokens come from how the frames are filled. Each <taCHOICE0n> is replaced only when that choice has text. An unfilled choice keeps its token, and in the radio frame it also keeps a whole table row with nothing in it but that token. I want a helper, withoutUnfilledChoices, that takes the filled-in markup and, for each entry in kChoiceTokens, first removes a radio row whose only content is the token and then removes any bare token that is left. The order matters. If the bare token went first, the empty row would stay behind as a blank cell. The drop-down frame has its tokens inside the <select> rather than in rows of their own, so only the second step applies there, and the options that were filled in stay.

I'm matching the exact row string rather than using a regular expression. The frame is our own constant, so an exact match is enough and easy to read. The cost is coupling: the row text in the helper must match kRadioFrame character for character, attribute order included. That is one more reason to settle the new attribute order now. I'll give the helper a declaration in the header, since the tests call generator::withoutUnfilledChoices. Whoever builds the form's choice list probably needs to pass its result through the helper before it reaches the page. That call site still needs a look.

In ChoicesWithoutScripts, the <noscript> in the body carries a <style> that hides ".tdo-optin .tdo-choices". A <style> element there is out of place in the body. I'm dropping it and leaving only the padded div with the plain copy. The scripted list then has to be hidden from script-less browsers some other way. The comment will say the scripts' own <noscript> in the head does that, so I need to check that the head part really carries that rule. Otherwise visitors without scripts would see both lists.

Edge cases: with all five choices filled, the helper changes nothing. With none filled, only the wording row remains. Wording without a full stop still goes through FormatRadioText's plain-bold branch. Text after the first full stop is trimmed behind the <br>, as before. A sales-letter template offers no choices at all, and the expected page there has no <taCHOICES> placeholder left either. That probably depends on the generation code rather than on this file.

The tests should pin several things. The generated page should have no leftover tokens at all. With two of five radio choices filled, the page should contain the exact list (the wording row plus two rows in the new style markup, the first with <b>Dogs.</b><br>All about dogs) followed directly by the without-scripts tbody. Running the helper on the window's RadioButtonChoices should give that same list. FormatRadioText("A. B") should give "<b>A.</b><br>B". The audio script tag assertion moves to the new double-quoted form.